Right now the shutdown box asks the system about a pending shutdown or reboot as soon as the window comes up, even if the user never opens the tools page. Entering that page then asks again. Startup should not query the system at all. The question should be asked once, when the user enters the tools page, and the status and controls should be correct at that point. Startup stays free of needless system calls and each visit costs a single query.

The ShutdownBox constructor queues a zero-delay QTimer::singleShot to showPending, so the first pass of the event loop reads the held request from the platform. The MainWindow test holds a request only after startup, and the tools page still shows it on entry. That suggests the main window probably already calls showPending when PageControl2 switches to TabSheet8. So the startup read is redundant: it costs an extra query at launch, and its answer is replaced on entry anyway. I'll drop the queued call and its comment, and rely on the page-entry path as the single trigger. I won't keep it and skip the later refresh, because the system's state can change between launch and the moment the user looks. Once the singleShot goes, the QTimer include in that file may have no other user, and I still need to check that.

The box test can no longer depend on the event loop. It should set fake.shutdown.held, call box.showPending() directly, and then check for exactly one query, the status text and the matching radio button. The main window test should set the held request before start(). After show and processEvents it should assert that queries is 0. It should switch to TabSheet8 and assert that queries is 1. Finally it should check the shutdownStatus text and that Button35 is enabled. Setting the request before start() matters, because it proves that startup itself no longer reads it.